When a report is produced without anyone looking at the report document, the builder still builds and decorates the whole document. It parses every row into one tree, tags each row with its usage type and inserts the daily-total cells. That wastes memory and time on large months. A caller that does not want the document should get the same figures without that work: row counts, kept totals, per-day totals, classes, month totals, chart data and averages. Any month text and any option set must give identical results, and the view's document should stay empty.

Today the figures and the document are tied together. `classifyAndFilter` walks the row elements, reads each `ReportRow`, and sets the `usagetype` attribute and class name on it. It collects the kept elements next to their `RowFigures`. `DailyTotals::apply` then walks those kept rows bottom-up, including the template's header rows. In `closeRun` it inserts a row-spanning cell at the top of each day's run, and that same step records the `ReportDay` and `m_lastDayUsageKB`. So the per-day figures only exist as a side effect of editing the DOM, and a headless caller cannot get them without a full tree.

I want to separate computing from decorating rather than add a second, parallel path that does its own sums. A duplicate path would drift from the real one, and the charged/free split for mixed rows under the night plan is easy to get subtly wrong. Classification becomes per element, with a flag for whether to write into the report. The figures, classes and last recorded date are always gathered, but element pointers are kept only for the report. `DailyTotals` gets a `compute` over a span of kept figures. It records the runs, their top positions and the last-day usage. A separate `decorate` inserts the cells into the kept rows afterwards. I still need to check that the run positions line up with the kept-row indices once header rows are counted. Without a document, the rows can be read a piece at a time through a new `MonthRows::forEachPiece`, so only one piece's tree is alive at once.

The awkward case is text that is not whole rows piece by piece, such as stray text between rows or a row with an extra cell. `parseInto` already reports that, and the new function returns false at the failing piece after earlier pieces were already handed on. The builder must then fall back to parsing the text in one piece. It must also discard anything gathered from the earlier pieces, especially the classes, the kept figures and the last recorded date, or rows would be counted twice. The month may also arrive with its rows already parsed as nodes, and that path has to give the same answer.

The view needs a way to say the document is not wanted. When it is not wanted, the view's document must stay an empty `Document`, while `averageText()` and `totals()` are still filled.

The test should build the same month twice, once with the document wanted and once without. It should fold everything observable into one string: rows read and kept, kept KB, the unit texts, the month-year text, the note, the average, each day's date, rows and KB figures, the classes, the month totals and both chart data strings. It then compares the two strings. It should run over well-formed rows, a row with a broken extra cell, and rows with stray text between them. It should cover all four option sets and both text and pre-parsed nodes.